The certified det_g slice path copies every input's whole stack into a per-thread buffer before evaluating it, even when many inputs share one stack and differ only in wave number and velocity. That copying is wasted work on a hot path. Shared stacks should be read in place, with the same results bit for bit.

Right now ListedInputs::CopyOut rebuilds each input of a slice in full. It copies the shared stack in 16-byte pieces (CopyPieces) and then sets q and v from waves_. EvaluateDetGCertifiedSlice then hands that thread_local buffer to EvaluateDetGCertifiedLanes. The lanes code only needs the stack fields plus each wave's q and v. So I would rather expose the stored stack by reference through StackOf(i) and pass a pointer to it alongside Waves() + begin. The piecewise copy is still useful to callers that really do need a whole StackInputs. I'll keep it as a free function, CopyStack, next to the comparisons, rather than drop it.

The lanes side needs an overload that takes stack pointers and wave points. The finiteness check, KeyOf and BranchHint have to read q and v from the wave, not from the stack, because the stored stack's own q and v mean nothing here. The old overload can build pointers and waves and forward to the new one. A test should check that the slice path gives bit-identical outcomes to the per-input EvaluateDetGCertified, including slices with non-finite waves or stacks.